Each program (keypad, door-phone, and the one whose LoadLanguage checks for picture keys) defines its own copy of the language-key fields and repeats the same logic: finding a key's control in its window, reading a key's text from the language file with its built-in default, wrapping text with before/after, and listing built-in entries. These copies should be shared in one place so the programs cannot drift apart.

Right now every program's LanguageKey struct carries section, key, defaultText, before and after, and defines its own placed() and builtIn(). languageControl repeats the same steps each time: it takes the window, returns it if there is no window or no object name, and otherwise calls findChild with the object name. LoadLanguage calls file.text with QString::fromLatin1 of section and key and QString::fromUtf16 of defaultText. builtInLanguageEntries is also written out each time. Doorphone's version keeps only the first entry for a key, checked through languageKey.

I am putting the text-related fields into a common base, language::KeyRow, with readFrom, hasKey and the placed/builtIn helpers. I am also adding language::controlOf and language::builtInEntries. With that, this file's languageControl and LoadLanguage's read of a key's text each need one line. Because the fields move into a base, the aggregate initialisers in the key tables need a nested brace. builtInEntries has to keep doorphone's rule of skipping a repeated section/key pair, and it must not drop keypad keys. Tests should check that controlOf still returns the window when the object is null, and that the default text is used when the file has no entry for a key.